When a screen opens maximized it waits for its maximized size before activating, with a time limit as a fallback. That fallback still fires even after the size has arrived, and a leftover one can cut a later wait short. Each wait should end exactly once.

Today, when Show opens a maximized screen that is not yet maximized, it sets m_attendeDimensione and schedules a fire-and-forget QTimer::singleShot for AttesaMassimaMs that calls dimensioneRicevuta. Nothing can cancel that call. When the real size arrives first, probably through the handling in event, dimensioneRicevuta runs, and the timer still calls it again later. Worse, if the screen is hidden and shown again before the old timer expires, the stale timeout ends the new wait early, and activation may run before the first figure gets the maximized size.

I'll keep the timeout as a single-shot QTimer member, m_attesaDimensione, set up once in the constructor. Show calls start, which also restarts any pending wait, and dimensioneRicevuta calls stop first, so whichever path ends the wait cancels the other. The header needs the QTimer include and the member. A test should show a maximized screen, deliver the size, then hide and show it again within the timeout. Activation should still wait for the new size, and dimensioneRicevuta should run once per wait.